The publishing tool can write a manifest row for a release file that the updater will then refuse or read in a different way. Examples are a name holding ":" or a ".." part, or a "\" that the updater treats as a folder separator. Publishing should reject such names before it writes anything, using exactly the rule the updater applies. The two must never drift apart.

Today the updater keeps its file-name rule private. An anonymous-namespace TargetPath in this file maps a manifest row's name into the program directory. It treats both "/" and "\" as separators. It refuses a name that is empty, that begins with a separator, that holds a ".." part, or that holds ":" anywhere. Otherwise it joins the parts with "/" after app_dir. Because the function is private, the new release walk in publish cannot ask whether the updater would accept a name, and copying the rule would let the two drift. I'll move TargetPath and IsSeparator into a shared update/file_name_rule header and source, include it here, and drop the string_view include, which only the moved code used.

Button2Click keeps calling TargetPath the same way. Publish's NameProblem calls it with an empty app_dir and compares the result with the relative path. That comparison is how it catches a backslash inside a file name, since the rule turns "\" into "/". The build files need the new source added. A test should pin the rule itself: empty, a leading "/" or "\", "a/../b", "x:y", and "a\b" becoming "a/b". It should also check that NameProblem reports each of these cases.